The sound-upload button tests still reach into process-wide state. They read the link through the main window's `Prog` member and touch the global `CVs` and `SoundTable` objects from `session/globals.h`. The application is moving to a model where the session owns the link, the CV set and the sound table, so these tests should go through the test environment's session instead. They should no longer depend on the globals header. That keeps them valid once the globals are gone, and it makes each test's state belong to its own session.

Today the fixture's `connectSound` helper checks `Form1->Prog->DecoderLinked` after clicking connect. The upload test seeds CV values through the global `CVs`, and the outcome table clears and sets sound slot names through the global `SoundTable`. All of this needs `session/globals.h`. Related tests elsewhere are already moving the same way. The PTY tests use `session->Prog()`, `session->CVs()` and `session->AppConfig()`, and the PTV2 form test uses `Form1->session().Prog()`. This file is one of the remaining users of the old access paths.

The fixture already holds `env.session`, so I'll point every access at it: `env.session->Prog().DecoderLinked`, `env.session->CVs().Cv[...]`, and `env.session->SoundTable()[1].SlotNames[0]`. The other option, `Form1->session()`, also works, but `env.session` is what this fixture presumably created the form with. It also reads the same way whether or not the form exists at that point. Once nothing here uses the globals, I can drop the `#include "session/globals.h"`. I'll check that nothing else in the file still names a global, such as `AppConfig`, before removing it. The file may still get other declarations through that header by accident, so I'll rebuild to confirm.

One subtle point: the assertions only mean the same thing as before if the session's CV set and sound table are the very objects the upload path reads. Otherwise seeding CV 30 or the missing "нет.wav" slot would have no effect on what goes up or on the error message. The existing expectations already pin that down. The chosen settings must still reach the decoder, and the missing-file case must still show its compile-error text. So the assertions stay as they are, and only the way state is reached changes.